A node in the pool that accepts a TCP connection and then says nothing slows down the status of every other node. Anyone who answers mDNS on the network can add such a node. A real daemon listed after it shows as online, and later as offline once it stops, only after the silent node's check runs out, which can take about ten seconds per silent node. What I want is for each silent node to cost only its own check. Every other node should be shown online or offline as quickly as it would be if the silent nodes were not there.

The poller's pass probably checks nodes so that one node's check can hold back the result of a node listed after it. A check against a peer that completes the TCP connect but never speaks stays stuck in the TLS handshake until that gives up, which is roughly ten seconds. With two such peers ahead of a working daemon, the daemon's online flag and its later offline flag both wait behind them. The existing stall tests, such as `FailsItsWorkerAndThePassGoesOn`, cover a daemon that stalls mid-protocol. They do not cover unrelated silent nodes sharing a pass with a healthy one, so that is the gap this work fills.

One option is to shorten the handshake timeout. I am not taking it, because the delay would still grow with the number of silent nodes, and a slow but genuine daemon would get cut off. Instead each node's check should run on its own, so a pass reports each node when that node's check finishes. The next pass must also not wait for checks left over from the pass before. That second part is the awkward edge: when a new pass starts, the silent nodes' old checks may still be running. They have to be left to finish on their own, and the same node must not be counted twice or reported with a stale result. The poller needs a careful look here, to see how a pass tracks the checks it starts and whether a node that is still checking is skipped or given another check.

For the test, I add one to the node poller tests. A silent peer is cheap to make: a listening socket from `listenSocket(0)` that is never accepted, because the kernel backlog completes the connect. I add two of these before a `ScriptedListener` served by a `FakeDaemon`. I start a pass and wait with `testing::eventually` until the third node is online, measuring the time taken. Then I close the daemon's channels, drop the listener, advance `fakeNow` by a second, start another pass, and wait until the node is offline, measuring again. Both times must stay under 5000 ms. That bound sits well below one ten-second handshake, so it tells concurrent checks apart from serial ones without depending on tight timing. I also print both times, which helps on slow machines.

Last, the test has to show that the silent nodes' own checks still finish correctly. Once their listening sockets are closed, a blocking `p.pass()` should end their checks straight away, and nodes 0 and 1 should read offline. This needs new includes for the socket helpers and `eventually`, and `<cstdio>` for the printout.